The record forms for items and members have two gaps. Typing a new record with a code that is already in use quietly overwrites the stored record, with no warning. Deleting an item or member that still has loans or rentals out leaves those transactions pointing at nothing. Before replacing, the form should name the record that holds the code and ask the operator; answering No saves nothing. A record with unreturned loans or rentals should not be deleted, and the form should say how many are still out. Returned transactions and visits should not count.

Today `save()` counts the rows under the record's key. It inserts when there are none and otherwise calls `updateRecord(code)`. That is right for a record the operator picked from the list. It is wrong for a fresh record after "add" whose code happens to be taken, because the update silently replaces someone else's data. `remove()` asks the generic delete question, then runs `DeleteStatement` and drops the grid row. Nothing checks TransPerpus, so an item on loan or a member with borrowed books can disappear under open movements.

For the save, I keep the existing path and add a gate before the update. If `grid().selectedRow()` is 0 or more, the operator is editing a chosen record and I go ahead without asking, as before. Otherwise I read the second design column (the name) for `keyForSave(code)` through a new `ColumnStatement`. I then ask a yes/no question that gives the code, the stored name and a per-form word such as "item" or "member". If that read fails, I stop and save nothing. There is one edge case. The visit tariffs share the code KUNJUNG, and the count can find a row of another category while the category-specific key finds nothing. In that case I let the update go on and report its own result instead of asking about a record that isn't there.

For the delete, a count made before the delete in a separate step would let a loan saved at another desk slip in between. So I do the count and the delete inside one `Transaction`, and I show every message only after the rollback so that no dialog is open while the transaction holds the database. A new `OpenMovementsStatement` counts the TransPerpus rows for a given column where Status is below 1 and KodeTrans is not KUNJUNG. Visits are never brought back, so they must not block anything; that also lets a tariff be deleted after visits were made. If the count is above zero, I roll back and show an "Info" message with the word capitalised, the code and the count. A failed count or delete goes to `sqlError`, and so does a failed begin or commit. `remove()` only touches the grid and calls `startAfresh()` when all of that succeeds.

Other parts have to change too. `RecordFormDesign` needs `recordWord` and `movementColumn`, and each form's design probably has to fill them in, likely with "IdItemPerpus" and "IdMember". The two statement builders belong in the record queries, next to `DeleteStatement`.

The tests should cover several cases. For a new item with a taken code, No leaves the stored row untouched and Yes replaces it, each with the exact question text. A member with one loan and one visit is refused with a count of 1. An item with a loan and a rental out, plus one returned loan, is refused with a count of 2 and keeps its grid row. A tariff with only visits against it still deletes.